The association handling of the uninstaller spreads its data thin. The log reader keeps each extension's type, its earlier type and its found document type in separate parallel lists that only line up by index. Two helpers build the same per-extension detail names. The runner works out for itself whether an association's own document type was there before the installation. I want this tidied so each extension's data stays together and each decision is made once, in the planner. Behaviour must not change: uninstalling must remove, keep or put back exactly what it does today.

Today TLogContents holds four vectors for associations: Exts, Types, Befores and TypesFound. ReadAssociations pushes an extension and a type, then ReadBefore pushes a Before string and a TTypeBefore. Every index must stay in step across all four. TPlanner::Associations reads them by shared index, in two loops over exts.size(). Nothing enforces that alignment. One missed push_back in ReadBefore would quietly pair an extension with another extension's earlier state, and its uninstall would then put back the wrong type. I'll put the four fields in one per-extension record and keep a single vector of those. ReadBefore can then fill the record it is given instead of appending to lists it doesn't own.

The naming helper is the second part. AssociateTypeDetail and AssociateBeforeDetail both build "section.UnItemN" plus a suffix. I'll keep one general helper for any detail of the n-th extension and let the type detail call it with "Type". The name no longer says "Before", so the writer side's comment and calls have to follow. FoundValue and the TypeBefore lookup use it too. The strings themselves must not change, or existing logs become unreadable.

Third is the "type was there" decision. The runner now loops over s.TypesBefore and compares each name to s.Type with lstrcmpiA to decide whether to delete the type's key tree. The planner already makes this choice in addType, where a found type with a name goes into TypesBefore. It can mark the step right there when that type is the step's own Type. The runner then only reads a flag. addType is also called for earlier types of a repeated extension. Those differ from step.Type by construction, so they never set the flag. The planner compares with Upper and the runner compared with lstrcmpiA. For registry class names these probably agree, but that is worth a glance.

While moving ReadBefore over, I'd drop the ValueExists guard around the Before string and read it directly. That is only safe if TUninstallLogReader::ReadString returns an empty string for a missing value. Older logs carry no Before entry at all, so this needs checking before I rely on it. If it doesn't hold, the guard stays. The TypeBefore branch keeps its existence check either way. A missing entry there means "made by the installation", and the default TTypeBefore with an empty Name expresses that.

Beside this, some small duplication goes in the same pass. FindBefore opens the type key once to test that it exists and again through FindDefault. FindDefault can report whether it found the key. The runner has two copies of "open, delete the default value, close", and a shared helper can serve both. The write path of WriteAssociation can move into a function of its own. None of these should change behaviour.

Tests should pin the plan, not the layout. A log whose extension names a type that existed before should give a step marked to keep its type, with that type among TypesBefore. A type the installation made should leave the mark unset. An extension logged twice with different types should collect the earlier type on the last step without setting the mark. An older log with no Before or TypeBefore details should give an empty Before and treat the type as the installation's own. A round trip through the writer and reader should produce identical detail names to before.